The "Search For Files" tab in the file manager is only a placeholder: it holds a bare list and has no query controls, so users cannot look for data files by their properties. The tab should query the search index and open the file the user picks. The folders of files the user opens should become part of what gets indexed, so the results cover the places they actually work.

Right now CreateControls builds the Search tab as a plain QWidget holding only the ListBox3 list widget, and a comment there says the query controls come with the search itself. The search indexer now exists, so I am replacing that placeholder with a dedicated search page widget and dropping ListBox3. The page gets a callback that routes a chosen path to OpenQELFile, so opening a search result goes through the same path as any other open. The file manager does not own the indexer. TShellWindows is getting a SetSearchIndexer and notes that the indexer has to outlive the windows, so I store only a raw pointer and forward it to the page.

AddOpenedFile is the natural hook for adding the folder of each opened file to the index. Because the indexer can be unset, that call has to check for null. A test should check that opening a file registers its folder, and that picking a result opens that path.